A replace-all run with a huge number of replacements keeps every region for undo with no upper bound. That can use a lot of memory, and undoing it would be very slow. Such a run should not be kept as an undo step. The history should be cleared and the user told, and a test should be able to force a small limit.

Today OReplaceRecorder::Add appends a region for every replacement until m_failed is set. The only thing that sets it is a failed flush of the batch. So m_regions grows without bound over a long replace run. I want a cap on the region count: 1 << 18, which the header comment puts at about 10 MiB of regions in memory. Once the cap is reached, Add marks the recorder failed and gives back what it stored, the same way a flush failure does. That makes the existing failure path handle it. EndReplaceRun probably needs to check recorder->Failed() and clear the history with IDS_UNDO_REPLACE_CLEARED. The run's status message has to come before ReplaceEnded, or it would overwrite that word. Separately, ODoc limits tail moves for runs that change length.

The cap sits in a namespace-level variable, not a constant, so a test can shrink it. SetMaxRegionsForTesting(0) restores the default, and test teardown calls it. The test should set the cap to 2 and undo-record a run that replaces four "b"s. It should then check that the history count and store use are both zero, that the shown bytes are still correct, and that the last status is the cleared message.